Two SequencePlayer tests each hand-roll the same wait: a 300 ms single-shot timer, a flag, and a qWaitFor with a 10-second cap, so that the test gets past every frame timer the player has set. The copies drift in wording, and any new test that needs the same wait would copy it a third time. The wait should live in the test rig and be called in one line, so that every test expresses it the same way and the explanation sits in one place.

Today AFrameAskedForAgainLeavesOneChain and StopVoidsTheRequestTimedForTheNextFrame each declare a local bool and start a QTimer::singleShot(300, …) that sets it. They then assert on QTest::qWaitFor polling that flag for up to 10000 ms. The idea is that frames are 100 ms apart, so a timer started now for 300 ms fires after any frame timer the player already has pending. Once it fires, the test can check takeRequests() and know no late request is still queued. The two copies differ only in their comment and variable name. The player's timing assumption belongs with PlayerRig, which already owns the player, the pipe, and helpers like button().

I'll add a method to PlayerRig that does exactly this wait and returns the qWaitFor result. Each test keeps its ASSERT_TRUE and can still fail visibly if the wait times out. Keeping it a bool-returning member rather than asserting inside means gtest's fatal-assert early return stays in the test body. An ASSERT inside a non-void helper wouldn't compile cleanly, and inside a void helper it wouldn't stop the test. The lambda captures a local by reference, which is fine because qWaitFor keeps the function on the stack until the flag is set or the timeout expires. The 300 ms and 10000 ms values stay unchanged, and so do the assertions that follow: a single request for frame 2 in the first test, and none in the second, with the slider and time text still at frame 1. No new test is needed, since both existing tests already cover the behaviour through the helper.